When the mod loader is started but never connects to the pipe, it keeps running unseen with its window hidden, and every retry adds another. Starting a child process must allow ending it outright, waiting until it is really gone and reaped, on both POSIX and Windows.

The POSIX side of ChildProcess can start a child, poll HasExited and read ExitCode, which reports nothing when WIFEXITED is false. It has no way to stop the child, and the header promises that the object never ends it. So when the pipe server's Init fails after it has launched the loader, it can only close its pipe and give up. The loader is left running. I am adding Terminate. On POSIX it does nothing if the child has already exited. Otherwise it sends SIGKILL, treats ESRCH as harmless, and calls waitpid in a loop that retries on EINTR, so the child is reaped rather than left a zombie. The status goes into m_state->Status, or -1 if waitpid returns anything but the pid.

A killed child then has no exit code. A child that exited on its own keeps its code, 7 in the recorder case. Calling Terminate a second time must not throw. The Windows side needs the same behaviour. The caller catches std::system_error and only logs it. The test should check that HasExited is true right away, that the exit code is nullopt, and that the /proc entry is gone.